Several disk-driver test fixtures each carry their own copy of the same setup and teardown: register the DBFCDX driver, make a temporary folder, point the default folder at it, and remove it afterwards. The driver-contract fixture should share that setup so the copies cannot drift apart.

Right now DriverContract derives from EngineTest. Its own SetUp calls dbfCdxRegister, creates a folder with mkdtemp from a "/tmp/contract_XXXXXX" template, stores it in a `folder` member and sets tableSettings().defaultFolder. Its TearDown removes the folder with remove_all and ignores the error code. DbfCdx and DbfCdxLocks do almost the same with a different template prefix, and DbfCdxLocks also creates and fills a table in its SetUp. A shared DiskTest fixture next to EngineTest will own this work and the `folder` member. So DriverContract can derive from DiskTest and drop its SetUp, TearDown and `folder`, keeping only the numbered and use helpers.

DriverContract is a typed test that also runs the memory driver. Under DiskTest it still registers the disk driver and gets a temporary folder for that case too, which it already did before, so nothing changes for it. One thing to keep in mind: any subclass that overrides SetUp must call DiskTest::SetUp first. DbfCdxLocks does this. The existing contract tests should pass unchanged, since the fixture still behaves the same way.